Two of our test files, the print-line layout tests and the report summary tests, each carry their own private copy of the same fixture. It builds a module of a given number of topics with blank score lists and no attempts yet. The copies are identical today, but they can easily drift apart. A change to the fixture's title, paper count or topic naming would then have to be made twice. We want one shared fixture that both suites use, so that every test builds its empty module the same way and the test behaviour stays as it is.

Right now each test file defines `Module(int topics)` inside an anonymous namespace. It fills a `ReportInputs` with the title "Home Maths Quiz", sets `topicCount` to the argument and `paperCount` to 50, and names the topics "Topic 1" upward. It then appends 50 empty strings to each of `fse`, `sse`, `ltm` and `cdd`. The two copies match line for line, except that the summary-test copy has a comment explaining it. Neither file has anything local that the helper depends on, so it can move out cleanly.

I'll put the helper in a shared test header, `empty_module.h`, and call it `EmptyModule`. That name says what it returns, no attempts yet, and it reads naturally beside the existing `EmptyModuleShowsDashes` test. The other file-local helpers stay where they are, `Paper` and `Summary` in the summary tests and the `kHeaderLines`/`kLinesPerTopic` constants here. They are specific to one suite. Because the anonymous namespace still holds those, I keep it and only move the include above it. Every call site just changes name: `Module(10)` becomes `EmptyModule(10)` in the table-layout and paper-zone tests, and `Module(3)` is renamed the same way in the topics-above-T check. The summary tests also use `Module(2)`, which is renamed the same way.

The shared definition lives in a header included by more than one test file, so it probably needs to be `inline` or have its own source file to avoid duplicate symbols. The test build may also need its include path or sources updated. The fixture must keep 50 slots in every list even when fewer topics are requested. Tests such as the topics-above-T ones index past the active topics and rely on that. The existing assertions already pin this behaviour, so passing them unchanged is the check.